The "clear zone" and "whole zone" buttons in the camera configuration form run two near-identical copies of the same steps, differing only in the fill value. Keep their behaviour exactly as it is, but have both share one path so they cannot drift apart.

Today ClearZoneClick and WholeZoneClick each do the same sequence. They take the page's camera from PageCamera() and bail out when it is 0. They fill overlay_ with 0 or 1 and memcpy it into the Mask of (*zones_)[n - 1]. Then they check btn_ShowZone, call ShowZoneClick(true) and, in the clear case, UpdateDetectionTest(), probably in the whole case too. Any fix to one copy, such as the bounds or the refresh order, has to be remembered in the other.

I'll move the body into one private helper that takes the byte value as a uint8_t and declare it in the form's header next to the other private helpers. Both click handlers become one-line calls passing 0 or 1. A helper taking the value is simpler than having one handler call the other and then patch the mask. A test should check that each button still writes an all-0 or all-1 mask for the page's camera only, does nothing when PageCamera() is 0, and leaves the zone shown.